The puzzle aids can reveal a cell, show the solution or fill in pencil marks, but none of them teaches anything. A stuck player can only be handed answers and never learns why a digit belongs where it does. I want an "Explain a Step" aid on the play screen, reachable with the H key as well. The first press should point out the next logical step: light up the cells it reasons from, frame the target cell, and state the reasoning in a sentence on the message line. A second press, or a click on the framed cell, carries the step out.

If a wrong digit is on the board, it should be named first. Escape, any other key or click, a board change, or finishing the puzzle should put the explanation away. Escape used this way must not also open the quit prompt.

Right now AddPuzzleAids registers five aids, among them reveal chosen cell, auto markup and show solution. Each aid has a name, an optional state getter and an action. The menu is built with NewMenu(10) and toggles only for aids that have state. Board.Message is set by cells on hover and is overridden for reveal mode and puzzle completion. Logic opens the exit prompt whenever Escape is held down or hit and no QuitInput is open. Nothing anywhere explains a move. The solving logic itself, meaning finding a step, wording it and applying it, belongs in a separate game/core/explain module. This screen only has to host it.

I'll add one more aid, "explainstep", with no state and 'H' as its key. ExplainStep looks at Board.Explained. If the shown step is neither None nor Stuck and its Changes still equals EditHistory.Changes, the step is live, so this press applies it. Otherwise the press asks ExplainNextStep for a new step. Applying goes through a member ApplyExplainedStep. It copies the step, clears Board.Explained, calls the free ::ApplyExplainedStep and then SetToggles, so toggles such as auto markup stay in sync. Comparing against the edit counter is simpler than trying to catch every edit path. Any change to the board makes the shown step stale without any further bookkeeping.

Clicks on the framed cell are handled in the cell code. That code has no access to the screen, so I'll put a std::function ApplyExplained on TBoardState and bind it in Start. Start also resets Explained, so a step left over from the previous puzzle cannot show up.

Dismissal is the subtle part. Each Logic step, I count a mouse press as dismissing unless it lands on the framed cell (ExplainedCell reports 2 for it) or on the explainstep button. Those two are the "second press". I count a key as dismissing if any key hit is something other than H, Escape or a Shift or Control variant. Modifiers must not count, because Ctrl-click is how the right tool is used. DismissExplanation also clears the step when the edit count has moved, when the puzzle is completed, or when an input dialog is showing. Escape needs its own handling. It clears the key and sets SwallowEscape, and that flag is reset only once Escape is let go. The exit check then tests !SwallowEscape, so one press puts the hint away but does not also raise the quit dialog. A held Escape would otherwise trigger the quit prompt in a later step.

Drawing: when a step is shown and the puzzle isn't finished, its sentence replaces Board.Message. I'll word-wrap it at HelpLineWidth with Font25 and join the lines with CRLF, because explanations run longer than the usual one-line hints. The aid menu now has six buttons. With 10-pixel gaps the menu would run into the timer, so it uses 4-pixel gaps when there are more than five aids. The button layout notes and the button list need the new entry too.

A test should cover a whole board. Place a wrong digit, then press H and expect a Wrong step at that cell whose sentence begins "This N cannot be right: ". A second H should clear the digit. After that, Escape should dismiss the step without setting QuitInput, and an arrow key should dismiss one opened from the menu button. Then loop on H until the puzzle is solved. Every Place step must use the solution digit, and every Remove step must never strike the solution digit. The lit cells should share a run with the target below tier 3. Applying a placement should alternate between H and clicks on the framed cell. Framework letter keys have to be off for this, because H otherwise switches the sound driver.